The list sometimes stops following new rows at its end even though the user has not picked a row or scrolled away. It should keep following until the user does one of those things, and follow again when the user goes back to the end or a new list is shown.

Right now, `EndFollower` guesses the user's intent from where the view stands. It records `wasAtEnd_` from `atEnd()` just before rows come, and it keeps a `picked_` flag that `resume()` clears, and `following()` combines the two. The weak point is the position check. If rows arrive in bursts, the scroll to the end from the previous batch has probably not taken effect yet, or the layout has changed. Then `atEnd()` reports false and following stops on its own. I also doubt that `picked_` is cleared when a new list comes in.

I want to replace the guess with one `following_` flag driven only by user actions. A new list and the user's going to the end set it. Picking a row or scrolling away from the end clears it. `following()` and `resume()` become trivial. The implementation must tell the user's scrolling apart from our own scroll to the end, which also moves the scroll bar. It must also treat a model reset as a new list.

Tests should check several cases. Following survives several quick inserts. It stops after a pick and after a scroll upward. It comes back after `resume()` or a new list.